The main signed-in shell takes the whole bag of app services and reaches into it for whatever it needs. That hides which services it really depends on. It also lets pointers that may be missing slip through, so pages end up checking for a null stock store. Tabs are plain integers with magic numbers: page 3 through 6 are rebuilt on each visit, and 2 means Bills. Please have the shell take exactly the services it uses, each as a reference that must be there. Tabs should be named, type-checked values, so a wrong index can't compile and the dependencies read clearly.

Today MainShell is built from an AppServices reference and keeps it as m_services. Everything it touches is pulled from that bag. In StockDataActions, the same pattern shows the cost: it reads m_services.stock as a pointer and throws "no stock store" when it is null. It also falls back to SystemClock::instance() when no clock was given. Tabs are ints with constants: kTabCount is 9, with kHomeTab, kBillsTab and kAlertsTab. isBuiltOnlyWhileSelected tests tab >= 3 && tab <= 6, and screenOf switches on bare numbers with a default that quietly maps anything else to Profile.

I'll make the constructor take AuthService, MedicineProvider, SettingsService, SyncEngine, ScreenRegistry and a const Clock as references, stored as members. Then a missing service becomes a wiring error at startup instead of a runtime branch. For tabs I'll use a Tab enum from a small shell header, with a kAllTabs list and tabIndex for the stack position and slot object names. I could keep the ints and just add named constants, but that still lets any int through selectTab and tabPage. An enum also makes screenOf list every case, so the compiler warns when a tab is added. Home and Profile fall through to the Profile return, which keeps the old mapping. isBuiltOnlyWhileSelected becomes an explicit set: Parties, Purchases, Reports, GstReturns. That is the same range as before, now readable.

Other code has to follow. NavRail and BottomBar callbacks now take Tab, and those widgets' signatures need updating. StockDataActions takes MedicineProvider and Clock directly, so its null checks and the throw go away. AppStartup must construct MainShell with the individual services. Any caller using MainShell::kBillsTab or kAlertsTab, probably tests and notification routing, has to switch to Tab values. While I'm here, the fire-and-forget coroutines, `(void)addMedicine()` and `[[maybe_unused]] auto` on load(), move to a spawn helper tied to a QObject owner. The plan is that a task whose owner is gone is no longer left dangling; I still need to confirm spawn behaves that way.

Tests should pin the tab mapping: each Tab reaches the right ScreenId page, and slot names still carry the numeric index. Only Parties, Purchases, Reports and GstReturns should be dropped when unselected. selectTab(Tab::Bills) should show the bills page. StockDataActions export and restore should work with the passed clock, with no null-store path left to cover.